When a picture is loaded and the caller asks whether the file is truncated, the completeness check gets the wrong format after decoding. Truncated files can then go unreported, or complete ones be misjudged. The check should see the file's real format every time.

Right now LoadImage creates a QImageReader for the path, decodes into an image, and on success (when the caller passed an incomplete pointer) calls ImageFileComplete with reader.format(). The trouble is that format() is queried after the read. By then the reader no longer reports the format reliably, so ImageFileComplete probably gets an empty or wrong format and its per-format truncation check does not run as it should.

The simplest fix is to take the format once, right after constructing the reader and before any decode, keep it in a local, and pass that local to ImageFileComplete. I would rather not guess the format again from the file suffix, because the reader's detection is what actually chose the decoder. A short comment should explain the ordering so nobody moves the call back. The error path does not use the format, so it stays as it is. A test should load a truncated file in a supported format, expect incomplete to be true, and also check that a complete file gives false.